The trace view benchmark still expects the old window host: a batch of edit values that it turns into JSON itself. The window now hands its host edit streams and scripts instead, and the JSON conversion is going away, so the benchmark has to be brought in line. It should report the bytes the page actually receives. It should also run at a few sizes (5 lanes of 50, 20 of 200, 40 of 500) and set each first render beside a floor: the cost and size of writing the finished page as plain HTML. That shows how far the stream is from the cheapest way to send the page.

Today `CountingHost` takes an `EditBatch` in `apply_edits`. It calls `ui::edits_to_json` on every batch and records that string's length and the number of edits. On the first batch it also scans for `SetAttribute` edits whose class is "block" or begins with "block ", and collects their ids in page order. Everything runs at one size, `kLanes` by `kDocumentsPerLane`, and `MountedScreen::block` indexes the collected ids using that constant. The JSON work happens inside the host callback, so it falls inside the timed mount.

The window now flushes a `PageBatch` of `PagePart`s. Edit parts carry stream text and script parts carry a script. `edits_to_json` is removed from the header, so this file no longer compiles as it stands. The new byte count is the sum of the parts' text lengths, which is exactly what the page receives, and no conversion is needed. I rename the counter to `stream_bytes`. I drop the edit count, because producing it would mean parsing every batch.

The selection benchmarks still need the block ids. The only way to get them is to read the stream back with `ui::read_edit_stream` and scan the resulting edits as before. That parse must not land in the timed first-render loop, so the host reads only when asked. A one-shot flag is set by a new `mount_and_find_blocks` and cleared after the first batch. The selection benchmarks mount before their loops, so the read stays untimed there. A second flag keeps the first batch's edits for the floor benchmark. If a part fails to read, it is skipped. The block list then comes up short, and `block` throws through `at()` instead of picking a wrong node, which I prefer to hiding the problem.

For the floor, I apply the kept edits to a `ui::headless::Dom` and serialize the body's children as HTML into one string. The string is reserved to the previous iteration's size, so the timing measures writing and not reallocation. `Window::tree_markup` could have served instead. However, it walks the mounted tree, sorts each element's attributes by name, and wraps the output in a body element. That adds work that is not intrinsic to sending a page. The headless DOM is what the page holds after reading the stream, so it is the fairer baseline. The escaping mirrors the usual rules: `&`, `<` and `>` are escaped everywhere, and quotes only inside attribute values. Every element gets a closing tag. That is good enough for a size and time floor, though it is not strict HTML for void elements.

The sizes come from `state.range(0)` and `state.range(1)`, registered through a small `sizes` helper that adds the three argument pairs. `big_trace` takes a `TraceSize` whose defaults are the old constants, so existing callers are unchanged. `MountedScreen` takes the documents per lane so that `block` indexes correctly. The selection benchmarks stay at the default size, because `block(12, 120)` would not exist at 5 by 50. The other hosts (the desktop window and the follow benchmark) move to `PageBatch` alongside this change.

What I want to check: `html_bytes` and `stream_bytes` should be reported at matching sizes, so the two can be read side by side. At the default size, the selection benchmarks should still find 20 × 200 block ids. A test elsewhere could pin that a stream read back into the headless DOM gives the same tree the window reports through `tree_markup`, which would also justify using that DOM as the floor.